The clip export names its files inconsistently with the other save dialogs. AVI names are matched on lowercase "avi" anywhere in the path, so "savi" or a folder like "avi-clips" suppresses the extension, while "MOVIE.AVI" gets ".avi" added again. GIF names are matched anywhere in the full path too, so a folder like "clips.gif" suppresses the extension. Extensions should be checked only in the file name, in any letter case, the same way the other save dialogs do it. The overwrite question should also be asked about the name the clip is actually written under.

Today GifClipName lowercases the whole path and looks for ".gif" anywhere, so a folder like "/clips.gif/" suppresses the extension. AviClipName looks for lowercase "avi" anywhere, with no dot and no case folding. That means "savi" stays unchanged and "MOVIE.AVI" becomes "MOVIE.AVI.avi". The DXF and image dialogs have the same kind of ad-hoc checks. I want every save dialog to share one rule through NameWithExtension in fileio/SaveExtension.h. That rule checks only the file name part, in any case, after the first character. So both clip helpers become one-liners over it. I also add ClipFileName(name, format) so callers stop branching on the format themselves.

Record then calls ClipFileName once. Run needs the final name before asking about overwriting. So the file dialog stops confirming overwrites itself (DontConfirmOverwrite), ConfirmedSaveName asks about the final name, and the dialog reopens if the user declines. The tests should cover the flipped cases: "MOVIE.AVI" stays unchanged, "savi" becomes "savi.avi", and folder names that contain "avi" or ".avi" do not count. They should also check that ClipFileName follows the format when the path has "clips.gif" in a folder.